Sources include headers with paths such as "device/..." and "link/..." that do not say which layer the header belongs to: the GUI-free core, the Qt platform code, the GUI, the CLI or the simulator. Every include should carry its layer prefix, so dependencies show at a glance and a layering violation stands out.

This GUI-side file is the General page widget, which owns the serial port, the port probe, the page link and the window timers. Today it pulls in GeneralConnection, GeneralPage, MatrixSearch, NetworkConfiguration, PortProbe, PageLink and TrafficUdpLink by bare "device/" and "link/" paths. It also includes AppContext by "app/", even though that header belongs to the GUI layer while the others are core. Nothing in the include line tells the two apart. The fix is to give every include its layer: "core/device/...", "core/link/..." and "gui/app/AppContext.h". I keep the core headers grouped first, then the gui one, sorted as the other files are.

This only works if every include in the tree moves together: the cli commands, the core sources, platform's QtUdpLink, QtTimers and MatrixSocket, sim's MatrixDevice, and the tests. The include roots in the build probably need to point at the new base so the prefixed paths resolve. The test is simply that every target still builds and the existing suites pass, with no old-style include left anywhere.